The game's presentation never waits for the vertical retrace, so frames run back to back and pin a CPU core. The program should wait for vsync when it presents, and tests should not. The activation and full-screen handling also needs to hide, minimise, restore and raise the window, know whether it is shown, and know its event id. It needs to place the pointer on the logical screen and read the desktop height.

Right now Display::Create sets the render vsync hint to "0" and creates the renderer with no flags, so Present never blocks. The program needs vsync to stop it spinning. Tests need the old behaviour so they stay fast and deterministic. I'll keep this as a global setting, read each time a display is created, because displays are built deep inside the engine and threading a flag through every constructor would be intrusive. The setter is named SetPresentWaitsForVsync. The test harness calls it with false before FormCreate. Some renderers, the software fallback probably among them, don't honour PRESENTVSYNC. So after creation I'll check the renderer info, and if vsync was requested but not granted, Present paces itself by delaying up to 16 ms since the last presentation. I'll fix the Present comment to match.

The new activation code needs more window control. That means Hide, Minimize, Restore, Raise and Visible (shown, minimised or not), plus Id for matching events. It returns 0 when there is no handle. WarpMouse must map logical renderer coordinates to window coordinates when a logical size is set. DesktopHeight returns 0 when the mode can't be read. Every method but DesktopHeight, which falls back to the first display, must be a no-op or return a neutral value on a failed window. Tests should pin down that a null window is handled and that warping goes through logical scaling.